The same "split a string on one separator character" routine is copied into three places: the update control-file date and time parsing, the short file-version formatting, and the version-word parsing. Each copy is private and slightly differently written. The splitting rule should live in one shared place and be used by all three. Then behaviour stays identical everywhere and a fix only has to be made once.

In the control-file code, ParseDateText and ParseTimeText each split the trimmed text with a file-local Split in an anonymous namespace. ShortFileVersion open-codes the same loop on '.'. The version-words source keeps its own anonymous-namespace Split for ParseVersionText. All of them behave the same way. They walk find() from a start index and push substrings, so an empty text gives one empty piece, and leading, trailing or doubled separators give empty pieces. The callers depend on that: the date parser checks parts.size() != 3, and the time parser accepts 2 or 3.

I'll take the version-words copy out of its anonymous namespace, rename it SplitText, and declare it in version_words.h. That header needs <vector>, and ParseNumber stays private. Control_file and the version-formatting code then include the header and call version::SplitText. I considered a separate small string-utility header. Reusing the version library is the smaller move, though it makes the update code depend on version, and I still need to check the build links it. Tests should confirm that "" gives one empty piece, "1..2" gives an empty middle piece, and a trailing separator gives a trailing empty piece. They should also confirm that date texts with two or four fields are still rejected.